Every job action in the job store keeps handles to its tree nodes, and a store can hold tens of thousands of actions. Today the tree window looks those handles up through a hash map keyed by id, so each node costs a map entry and each lookup costs a hash. I want the tree window's node bookkeeping to be lighter and lookups quicker. The behaviour must stay exactly as it is: a handle to a node that has been deleted, cleared with the whole tree, or lost along with its widget finds nothing. Handles to surviving or later nodes keep working.

Right now TTreeWindow gives each adopted item an id from NextId and records it in an unordered_map from id to QTreeWidgetItem*. TTreeNode::Item() looks the id up and returns null when it is missing. Forget erases an item and its children. Clearing the whole tree, whether from DeleteAllItems, the View's destroyed signal or the destructor, empties the map. Ids only ever grow, so a vector indexed by id would give constant-time lookup with none of the hashing overhead.

A plain vector indexed by id - 1 would break on a clear, though. If I emptied it and kept NextId growing, the vector would fill up again from index zero, and old ids would suddenly point at new nodes. If I kept the old slots around, memory would grow across clears. So I'll keep a FirstId. A node's slot is Id - FirstId. A single-node delete writes null into its slot, and a whole-tree clear empties the vector and sets FirstId to NextId. That way every id handed out before the clear falls below FirstId and is rejected. I'll put this in a ForgetAll helper and call it at all three clear sites. Item() has to reject both Id < FirstId and an offset at or past Items.size(). Slots of deleted single nodes stay in the vector until the next full clear, and I accept that cost.

The test should cover four cases: deleting a node with children, which leaves both child and grandchild invalid while a sibling and a later node still work; a repeated Delete doing nothing; DeleteAllItems followed by a new root, where the new root is not reachable through an old handle and does not compare equal to one; and a parent widget destroyed before the tree object, which invalidates its handles.